The sb selector header declares its own copies of the Preferences-cell selectors (setIcon:, getLazyIconID, specifier, propertyForKey:) and of the value selectors UTF8String, boolValue and integerValue. The platform layer now keeps its own declarations for these. With two copies, their signatures can drift apart. The sb code should refer to the platform's single declaration of each selector, and callers should not need to change.

This header currently defines, inside ovrimo::sb, constinit Sel objects for setIcon:, getLazyIconID, specifier, propertyForKey:, UTF8String, boolValue and integerValue. Each one carries a hand-written signature, for example Ref<Object>() for specifier and std::int64_t() for integerValue. Meanwhile the Preferences side has started sending these same selectors through its own preferences::sel namespace (PSTableCell::specifier and setIcon go through sel::specifier and sel::setIcon). NSNumber and NSString now register through ClassBuilder with corefoundation::sel selectors. That leaves two independent declarations per selector name, and a type change in one would go unnoticed by the other.

I'll include PreferencesSelectors.h and CoreFoundationSelectors.h and replace the local definitions with using-declarations, so code in ovrimo::sb keeps writing setIcon, boolValue and the rest unqualified. I prefer this to rewriting every call site with qualified names, which would be a much larger edit. The platform declarations may use different signatures from the removed ones: specifier may return a Ref<PSSpecifier> instead of Ref<Object>, and integerValue may not return std::int64_t. So every sb call site, and any ifAnswered/orZero use of these selectors, still needs a check that it compiles and behaves the same way. I also need to make sure getLazyIconID and propertyForKey: are really declared in preferences::sel. A test should send boolValue, integerValue and UTF8String to real NSNumber/NSString objects through the sb names, and read a specifier's property and a cell's icon, to confirm the results are unchanged.